Fault containment on POSIX needs tightening. A fault taken inside a guarded call currently leaves the interrupted code's registers, as the kernel saved them, in the signal frame, and those registers may hold key material. Faults raised in C library functions are also claimed as the library's, even when a host handler called those functions. After a handler jumps back into a call and then returns into the call it interrupted, a fault can be sent to a guard frame that is no longer live. The library should claim only its own faults, send each one to a live frame, and leave no interrupted register contents behind.

When a fault signal arrives, the handler first checks whether the instruction pointer is at one of the probe touches; if so, it moves the probe to `tervane_probe_recover`. Otherwise it takes `t_guard`, and if that is non-null and the address passes `IsLibraryCode` or `IsRuntimeCode`, it records the code and address, pops the frame and resumes at the setjmp point. Everything else goes to `PassOn`. The signal frame still holds every general, x87, SSE and extended register the interrupted code was using, and only the few that the resume point overwrites change.

I am dropping runtime code from the test. A host handler that faults in strlen owns that fault, and the Windows side is making the same change. This only works if the library never reads caller memory through C library routines. The cipher side now counts key text on a copy in its own frame instead of calling `MbsLenUpTo`. Other callers of runtime functions on caller buffers probably still need a look.

I am not trusting `t_guard` blindly. Each `GuardFrame` gets a seal, its own address xored with a constant. The seal is set on entry and cleared on every exit: normal return, the catch-and-rethrow path, and the fault landing. `FrameOfFault` walks outward from `t_guard` and picks the first frame that lies above the fault's stack pointer, no more than `kMaxCallDepth` away, with a valid seal. It stops walking when a frame's seal is wrong, so it never follows an `outer` pointer read from a dead frame. That case comes from a handler that jumps back into a call and then returns into the call it interrupted. It isn't supported, but it must not land on a stale frame. I am also recording the fault's stack pointer in the record. With the seal in place, `ForgetGuards` goes away along with its declaration in the platform header. I am adding the POSIX forms of `PageTouchable` and `EndCallAtGuardPage`: the first always returns true and the second traps.

For wiping, a guarded-call resume reloads what it needs from its own frame, and three registers are set afterwards. So I zero all general registers except the flags and the segment fields: `REG_CSGSFS` on x86-64, and CS, SS and the data segments on i386. A probe returns to its caller, which may rely on callee-saved registers, so on x86-64 it gets only the caller-saved registers zeroed. In both cases the vector state is cleared: the x87 slots, and on x86-64 the XMM slots of the FXSAVE image and, when the software bytes carry the XSAVE magic, every byte from offset 512+64 up to the reported size. That size is capped at 64 KiB so a bogus value can't make me write far past the frame. The control and status words and MXCSR stay, because the float state is restored separately and `ClearFloatStatus` already deals with status. The byte loop goes through a volatile pointer so the stores stay in the compiled code.

Under AddressSanitizer, the frames abandoned by the jump keep their poisoned red zones, so I call `__asan_handle_no_return` on the landing path. I am also adding an early return for sent signals through `HoldSentSignal`, so they aren't passed on from that branch. Its exact meaning lives in the fault signal state code and needs a check there.

Tests should cover several things. A fault in library code inside a guarded call returns false and records the code, address and stack pointer. A fault inside a C library function called from a host handler during a call reaches the host's handler. After a contained fault, the saved registers that came back hold no pattern the body had loaded, including the YMM upper halves where available. A probe fault still leaves callee-saved registers intact. The stale-frame sequence sends the fault to the sealed outer frame, or passes it on. The float control words come back as they were before the call.